The Mosaic filter does not cover the whole picture. Tiles are anchored every box-size columns and every box-size stored rows counted from the bottom, but only anchors inside the picture get a tile. When the width or height leaves room past the last anchor's reach, a band along the right edge or the top keeps whatever the target held before. The mosaic should reach every pixel: those edge bands need tiles of their own, averaged from the part of each tile that lies inside the picture. Tests should pin this behaviour down over many sizes and boxes.

The reference RefMosaic walks every pixel and skips any whose column is not a multiple of s, or whose stored row counted from the bottom (src.h - 1 - y) is not. Each surviving pixel is an anchor. It starts its tile from the destination pixel so byte 3 is kept, averages the window with Average, and writes the tile over every inside position of WindowOf. Nothing else is written. So when the last anchor in a row or column sits far enough from the right edge or the top that its window stops short, the pixels beyond keep the target's old contents. That is the gap I want to close, both in the filter and in the reference that checks it.

The fix is to keep placing anchors past the right and top edges for as long as their windows still reach into the picture. I step the column x and the bottom-counted row m by s. I keep going while x - s/2 < src.w and m - s/2 < src.h, and turn m into a stored row as src.h - 1 - m. An anchor that lands inside behaves exactly as before and goes through Average. That function counts window positions outside the picture as the anchor itself. An anchor outside cannot work that way because the anchor has no pixel. For it I sum only the window positions inside the picture and divide by their count, truncating as integer division does. The loop bounds are meant to guarantee that at least one window position falls inside. That depends on how WindowOf spreads an even box around its anchor, so it needs a check.

I could also clamp the outside anchors into the picture and reuse Average. That would pull in pixels that belong to the neighbouring tile and weight the edge pixel several times, so the band's colour would not be the mean of its own pixels. Averaging only the inside pixels is the natural meaning of a cut-off tile. Byte 3 still has to come from somewhere. For an outside anchor I take the starting pixel from the anchor moved into the picture, std::min(x, src.w - 1) and std::max(anchor.y, 0). The colour channels are then overwritten by the average, so only byte 3 comes from that pixel.

The filter itself has to do the same. That means the plain ApplyKernel, and probably the fast rank pass, whose plan now has an rkMosaic kind. I need to look at both and make sure they tile the edge bands the same way and agree with the reference exactly. If any pass still stops at the last inside anchor, the new tests will catch it.

A few edge cases matter. With s = 1 every pixel is an anchor and no band exists, so those cases must come out unchanged. A box larger than the picture means one or two anchors, some of them outside. Examples are 10x7 with box 64, 1x1 with box 5, and 2x9 with box 17, each of which gets a single anchor, inside the picture. Sizes that are exact multiples of the box and sizes that are not both need checking, with odd and even boxes. Anchors are counted from the bottom stored row, so a height that is not a multiple leaves its band at the top, not the bottom.

The test I want is parameterised over width, height and box. It fills source and target with seeded random pixels, runs RefMosaic on a copy of the target, and applies TMosaicFilter with SetSamplingBox. It then compares every byte. A random target matters because any pixel left untouched, or any byte 3 taken from the wrong place, shows up as a mismatch. Readable names like 70x41Box16 make failures easy to place.